A register name with a number too big for a slot, such as r4294967296 or a long run of digits, is not read as a register today. It falls through as an ordinary identifier, so the user gets a confusing symbol error or silently wrong output. Likewise, rN followed by something other than an operand end is not taken as a register. Any rN should be a register, and an out-of-range one should get a clear range error.

Right now ParseRegister refuses names longer than 11 characters and values above UINT32_MAX, and Operand only takes a register when EndsOperand holds for the next token. When either test fails, the name drops into the identifier path, so r4294967296, or r5 followed by other tokens, probably becomes a symbol reference. The user sees a message about a symbol when the real problem is the register. I'd rather every rN be a register everywhere and let operand checks report what's wrong. So ParseRegister keeps no length limit and saturates: once the value passes UINT32_MAX, the next digit makes it UINT64_MAX, and it stays there through later digits. That also keeps arbitrarily long digit strings from wrapping around in v*10.

Saturation relies on every plan refusing reg > UINT32_MAX. The test-branch plan switches on a.kind straight into kTbSlot without a range check. So I add one for kReg and kRegDisp there, with "register slots end at r4294967295". The other plans probably check already, but that still needs a look. Dropping the EndsOperand guard means trailing tokens after rN are now left after a register operand and need a proper error further along. Tests should cover r4294967295 accepted, r4294967296 and a very long digit string refused with the range message in a test-branch, and rN followed by extra tokens no longer being read as a symbol.